The string tests split closely related KvString behaviour across two separate fixture tests: exact sizing of appends and copies, and equality comparison. I want them consolidated into a single test that covers both, with every existing expectation kept and the test name describing both behaviours.

Right now StringTest has one TEST_F that checks exact capacities after construction, Append, copies and self-assignment. A second TEST_F checks that equality compares length and then bytes. Each runs under the fixture on its own. The two are small and belong together, so I am folding the equality assertions into the end of the sizing test and renaming it to say it covers both. The names tests get the same treatment in parallel. Keeping two tests, or pulling the checks into a shared helper, would leave the split I want to remove.

The merge is mostly mechanical, but I check for interference. The equality checks build temporaries such as KvString("abc") and KvString("ab"). They do not touch s or assigned, and they declare no names that could clash. Their results should not depend on the earlier state in that test, though the fixture probably still needs a look. No expectation may be dropped or weakened. The merged test must still pin the exact capacities and the equality outcomes for equal text, differing bytes and differing lengths.